The RDAP test helpers carry their own copies of plumbing that the shared test utilities already provide. There is a private file reader, a private temporary-folder type under /tmp with a public `path` field, and a hand-rolled file write. The CLI RDAP test also builds its own CA, certificate and openssl server inline, then sleeps for a fixed time before using it. All of this should rest on the project's common test utilities instead. Then there is one way to make a temp folder and read or write files, and the HTTPS fake server can be reused across test suites. Duplicated helpers drift apart and make the tests harder to maintain.

Right now this header defines an inline `ReadFile` built on ifstream and ostringstream. It also defines a local `TempDir` struct: it calls mkdtemp on a "/tmp/zw-rdap-XXXXXX" pattern, exposes `path` as a plain string member, and removes the whole tree in its destructor. `SecureFront` uses both. It keeps a `TempDir dir`, reads the openssl pid back with `ReadFile`, and in `Put` writes the HTTP head plus the body through a std::ofstream. Meanwhile the project already has `testutil::TempDir` in tests/platform/TempDir.h, which the CLI test uses with `path()` and `file()`. So there are two temp-dir types with different interfaces, and the CLI test spins up its own openssl server and waits a fixed 500ms for it.

My plan is to drop the local definitions and pull in tests/platform/TempDir.h. I'll add `using testutil::ReadRaw;` and `using testutil::TempDir;` so the RDAP tests keep unqualified names. Each `dir.path` becomes `dir.path()`, and the ofstream write becomes `testutil::WriteRaw` with the head and body joined into one string. I could keep `ReadFile` as a thin wrapper instead. But callers in the render and client tests can call `ReadRaw` directly, so renaming at the call sites is cleaner than keeping an alias. The fstream, memory and sstream includes then go away. I'll need to check that nothing else in the header relied on them.

Beyond this header, the CLI RDAP test should include tests/rdap/Helpers.h. It can then use `SecureFront("127.0.0.2")`, check `Ready()`, and bind-mount `CaFile()` over the system bundle. That replaces the inline CA script and the sleep, since `SecureFront` already polls `Listens` until the port answers. One difference: the old CLI setup signed a server certificate with a separate CA, while `SecureFront` makes a single self-signed certificate. That cert should still be enough as a trust anchor in the bundle, but the test should confirm it. The render test's local `ValidUtf8` can also go in favour of `platform::IsValidUtf8`.

For testing, the existing suites are the check. The client fetch outcomes over `tls`/`untrusted` must still pass. The CLI test must still show status 2 with "TLS" in the error before the mount, and status 0 after it. I'll also check that the temp folder is gone after each test, and that the pid read from the file parses as before.